When the wizard moves on to page 5 after a successful internet check, page 5 is to ask the camera for its info record as soon as it is entered, so the page starts from fresh data. The internet-run cases in the failed-page tests still expect each successful run to end with the class-1 command at the decision count. They do not expect this extra request. The expectations need to describe what is really sent: one more info request at the moment the run succeeds, and nothing new when the run ends offline.

In internetRun_data, each row gives the commands sent as class@count pairs. A successful DHCP run ends with "2@900 1@920" and the decision at 920. A successful PPPoE run ends with "2@1750 1@1770" and the decision at 1770. Those strings stop at the class-1 command. The recording evidently goes on past the decision into whatever page the wizard shows next. So once page 5 requests the info record on entry, every row where online is true gains a class-2 command at the decision count. The rows that decide offline never leave the page. The "PPPoE confirmed, offline" row, for example, keeps ending at "2@1750".

I could instead make the harness cut off the sent commands at the decision, or drop anything sent after the page changes. I won't. That would hide exactly what I want checked: page 5 sends its entry request once, right at the switch, and only when the check succeeds. Appending "2@920" or "2@1770" to the successful rows states this directly. It keeps the column's meaning, "the run's commands", honest. I am also expanding the sent column's comment to say that page 5 asks for the info record on entry, so a reader isn't puzzled by a class-2 entry after the class-1 one. The comment moves to its own line above addColumn because it no longer fits beside it.

There are a few edge cases. Several rows already contain a class-2 command before the decision (2@900, 2@1750). That one belongs to the run's own info step and stays. The new one is separate and sits at the decision count. The rows with no setup reply and no pings expect nothing sent and an offline decision, so they stay empty. The connect page's checkRun cases change the same way, including the immediate-success cable case, which now expects "2@250". The join page tests have to tolerate that extra info request too. There, the sign-in test feeds the class-2 answer the entry request is waiting for before it goes on. Counting the registration command should also match only the class-2 body that ends in ";G=1", so the plain info request is not counted.

What the data should pin down is this. Exactly one extra class-2 command appears, at the same count as the decision, for every online outcome and for no offline one. The phrases and decision counts stay exactly as they were.